When a new game starts, the first singles and albums charts are ordered by their own private sort instead of the routine that orders the charts every week. The two can disagree, for example on how equal sellers are placed, so week one can look different from later weeks. The opening charts should be ordered exactly as the weekly charts are.

BuildFirstCharts fills the singles and albums chart files from the disc data. It then calls SortByLastWeeksSales, which reads every entry, stable-sorts by descending sales and writes the entries back. The weekly engine probably orders charts through SortChart in sim/DiscSales.h. Keeping a second sort means its ordering and tie rules can drift away from that one. Rather than tweak the local comparator to match, I'll call SortChart(game, size, kind) for each file, with 1 for singles and 0 for albums, and delete the local helper. Then only one definition of chart order exists.

I still need to confirm that SortChart keeps equal sellers in disc-file order, since the comment I'm keeping claims that. I also need to check that it works on game.files while those files are still open, and that it handles an empty chart where size is 0. The int casts on size() should be harmless for chart-sized files. A test should build the first charts with tied sales and check that both files come out in the same order the weekly sort produces.